The database lets the same punch be stored twice: nothing stops two rows for one employee at the same instant, either in Checadas or in the terminals' copy in ASChecadas. The engine assumes one punch per employee and instant, so the database should enforce that itself. Schema verification also misses several broken states. It does not notice a plain index where a unique one belongs, missing engine procedures or views, procedures left without a body (after the installer's first pass, or emptied by hand), or an Empresa table with no record. All of these should be reported.

Today the schema declares ID_Checadas as an ordinary index on Checadas (ClaveEmpleado, Fecha), and ASID_Checadas on ASChecadas (ID, Fecha) is ordinary too in older databases. So an insert of a second punch for the same employee and instant simply succeeds. The engine's calculations treat a punch as unique per employee and instant, so twins can distort the attendance day. The rule belongs in the database, where every writer, including terminals, has to respect it. Checking for it in application code would leave the other paths open.

I mark both indexes as unique in the schema description, so that sqlCrear emits "Create Unique Index". ID_Recesos and the other indexes stay plain. A test should pin down that exactly ID_Checadas and ASID_Checadas are the unique ones, in that order, and that ID_Recesos still generates a plain Create Index. Making the index unique has a cost on existing data, though. An old database that already holds twins cannot build the index. The upgrade therefore has to fold duplicates first and only then drop and recreate the index. That happens alongside dropping the engine, since the engine's plans hold the index. The generic loop in ActualizaVarios must stop creating unique indexes itself.

Verification currently reports missing indexes, columns, type mismatches, tables, generators and dictionary rows. It needs to tell an index that exists but is not unique apart from one that is missing. The message is "El índice ASID_Checadas de la tabla ASChecadas debe ser único y no lo es". It probably also needs to report missing procedures and views by name, and a missing Empresa record. The existing test already drops the engine, so it should now expect "Falta el procedimiento P_REGISTRA_ASISTENCIA" and "Falta la vista V_GENERAL_DE_ASISTENCIA". It also rebuilds ASID_Checadas as non-unique to exercise the new message.

The subtler case is a procedure that exists but has no body. The procedure script is split into pieces. The first half creates each procedure with an empty body and the second half alters each to its real body, 64 pieces in all. An interrupted install, or an operator emptying a procedure, leaves a stub that exists in the catalog. I need a predicate that decides whether a body is empty. It strips block and line comments and all whitespace, then matches an optional Begin with an optional Suspend; or Exit; before End, ignoring case. An empty string also counts as empty. A Declare Variable section or any statement makes the body non-empty. A test should list these cases. It should also check that every real body in the second half of the script, taken after "\nAs\n", is non-empty and is not classified as empty. Otherwise a short real procedure would be reported falsely.

For the end-to-end check I take the Create piece for P_CALCULA_DIA from the script and turn it into an Alter to install the stub. I drop P_R_ASISTENCIA, since nothing in the database depends on it, and I delete the Empresa row. The sorted differences should then be exactly those three messages and nothing else. The test body needs piezasDelScript and scriptDeProcedimientos, so it includes the installer header.

Finally, a test should prove that the database rejects the twins. For each table I insert a punch and then its repeat with a different type. The repeat must fail with error code 335544349, and the message must name the index in upper case. A distinct row must still go in. For Checadas that is another employee at the same instant, and for ASChecadas it is the same employee one second later. This way the test shows the index covers both columns, not just one.